Today a change to an image inside a .7z archive is always refused, because the tool cannot write .7z archives back. Users with collections in .7z have no way to fix or rename those images. They want a long option, --7z-to-zip, that allows the change by writing the archive as a canonical .zip beside the original. Without the option, the refusal should stay, and its message should name the option.

In this file, ListingRun builds the RunConfig with MakeRunConfig and then copies `VerifyArchives` from the parsed long options into `cfg.verify_archives`. The config is then passed on to UsageScreen and RunState, and its start directory and JOURNALS setting go to the JournaledRun set up for --undo. The new long option is parsed into `LongOptions::SevenZipToZip`, and RunConfig gains a `seven_zip_to_zip` field. So I copy it across here the same way, right next to the verify line. The per-image work then reads `rs.cfg.seven_zip_to_zip` to decide whether a .7z entry may be rewritten as a zip or is refused.

The refusal path also reports when the target .zip name is already taken, so no existing file gets overwritten. I'm doing a bit of tidying while I'm in this file. The "run/undo.hpp" include moves into alphabetical order, and the long `journaled.emplace` call is wrapped, with no change in behaviour. There are probably other entry points that build a RunConfig from parsed options, and they need a look so the flag isn't silently dropped there. A test should pin down three cases. With the flag, a changed .7z entry ends up in a .zip beside the original. Without it, the change is refused with the message naming --7z-to-zip. With the flag but an existing .zip at that name, the change is refused.